When the detailed status buffer grows, the existing JSON and the write cursor must survive even if the buffer was completely full beforehand. Today only a partly filled buffer is checked, so the exact-fit case, where off-by-one mistakes would hide, is not covered.

The growth test starts a detailed status with `setDetailedError`, checks that capacity is 512, and writes a 480-character filler with `addString`. It records the cursor's distance from `json`, calls `growDetails`, and then checks that capacity doubles and that the document and cursor are kept. With 480 characters, several bytes stay free before growth. Any growth logic that copies only up to a terminator, or that assumes spare room after the cursor, would still pass. The case where the cursor sits at the very last byte is never reached.

I want the filler long enough that, with the key and JSON syntax, nothing is left free. By my count that is 499 characters, and a short comment should say why that number matters. The rest of the test stays as it is: the same distance check and the same large 2500-character write afterwards. If `growDetails` mishandles a full buffer, for example by losing the last byte or misplacing the cursor, that probably needs a fix alongside this, and I still have to check it.